The shell scanner ends a here-document's body at the first line equal to its delimiter, whether or not the delimiter was quoted. Real shells do not: with an unquoted delimiter, a body line ending in a backslash is joined with the next before the delimiter test. So "echo one \" followed by the delimiter does not end the body, and we misplace everything after it. Where bash and dash disagree on such a body, the text should count as unsettled. Separately, callers need to know which commands begin after "||" and only run as fallbacks, and where each body begins and ends.

Today `readBodies` reads each pending here-document line by line and stops at the first line for which `closesHereDoc` is true. It only records where the body begins once it has found the terminating line, so a body that runs past the end of the text keeps `body` at npos even though it starts inside it. The terminating line's position is not recorded at all. `closesHereDoc` compares each physical line with the delimiter, after the optional tab stripping and a trailing carriage return. The same per-line test is used by the script writer when it collects the bodies that follow a command, so both places make the same mistake.

The cause is that a shell only reads body lines verbatim when some part of the delimiter was quoted or escaped. Otherwise a line ending in an odd number of backslashes continues into the next one before the delimiter check. I can tell the two cases apart at the point where the delimiter word is finished: `c.word.quoted` is already known there. So I carry it into `HereDoc` as `quoted`, along with a new `end` field for where the terminating line begins. I also set `body` as soon as the body starts within the text, not only when it closes.

I want the joining logic in one place, not copied into the scanner and the script writer. A small reader object, `HereDocBody`, fits: it takes the lines one at a time, keeps the joined text while lines continue, and answers whether the current line ends the body. With a quoted delimiter it falls back to `closesHereDoc` unchanged. The odd-backslash test already exists as `continues` in the script-lines code; I move it next to the here-document code as `continuesLine` so both users share it.

The awkward case is a body ended by joined lines, such as "EO\" then "F". Bash ends the body there. Dash reads on, because in dash a line after a backslash-ended one never ends a body. I cannot pick one, so the reader reports this through `ambiguous`, and the scanner sets `out_.open` so callers treat the text as unsettled. That needs the doc comment on `open` updated. An even number of trailing backslashes must not join lines. The backslash itself is dropped from the joined text, since the shell does not read it either.

For "||", I add `afterOr` to each command. A flag `awaitsAfterOr_` sits beside `awaits_` and is set only by "||". The first character that is not a blank, a line feed, or a comment then marks the current command. A "||" at the end of a line therefore still marks the command on the next line. Because reserved words like "{" or "!" do not end a command, the mark carries on to the real command after them. `endCommand` resets it. While I'm in `step`, it has grown into one long if-chain, so I split it into a switch with small helpers (`lineFeed`, `backslash`, `semicolon`, `ampersand`, `bar`, `closeParen`) without changing what each branch does.

Tests should check several things:
- An unquoted body where "echo one \" precedes the delimiter line runs on.
- A quoted delimiter ends at the first equal line even after a backslash.
- A double backslash does not join.
- The "EO\" then "F" case sets `open`.
- `body` and `end` land on the right offsets, and `body` is set for an unclosed body.
- `afterOr` is true for the command after "||", including across a line feed and after "{", and false after "&&" or "|".